In Grid1, a computed ET result looks the same whether it came from measured inputs or from estimated ones. The sheet has an "Estimated" column that says what was estimated on each day, such as "Rs from T range", but nothing ties that note to the results it affects. Results whose method actually reads an estimated input should be shown in italics, with a tooltip giving the day's estimates. The marking must follow edits to titles and to the "Estimated" cells. Users need to see at a glance which values rest on estimates.

Today the grid model only returns display, edit and bold-title data. For the font and tooltip roles it returns nothing for ordinary cells. So the "Estimated" text sits in its own column, and nothing links it to the result columns that depend on it. To make that link I need two things: which "Estimated" column belongs to a given result column, and which inputs that result's method reads. For the first I scan the titles from right to left and pair each method column with the nearest "Estimated" column to its right. For the second I look up the method by its title label and take its inputs. A cell is italic only if it is a data row, its own text is non-empty, and the parsed estimate for that day overlaps the method's inputs. With that rule, Hargreaves stays upright when only radiation was estimated, and an empty result is never marked.

I cache this pairing per column instead of recomputing it on every data() call. The cache then has to be refreshed when it can go stale. If a title in row 0 is edited, I rebuild the pairing, and when it changed I emit dataChanged over all data rows for the font and tooltip roles. If a cell in an "Estimated" column is edited, I emit the same roles across that row. The title row keeps its bold font.

The test checks four things. A PenMon cell with "Rs from T range" is italic and its tooltip reads "Estimated: Rs from T range". The Hargreaves cell on the same day has no italic and no tooltip. An empty result and a day with an empty estimate stay plain. Retitling the "Estimated" column removes the italics, and the second dataChanged signal includes Qt::FontRole.